The table of links lives in the simulator layer, so every program and test includes sim headers just to read link settings. The CLI's check "does this link take the first unit it finds" hard-codes the names auto, ftdi, d2xx and tty:auto. The link table should belong to the link layer, with each backend writing its own row. The CLI should ask that table instead of keeping its own list of names, which drifts whenever a backend is added or renamed.

Today WarnOfSeveralUnits splits the link with SplitLinkSerial. It returns early if the link does not split or if it names a serial. It then compares the base against four literal strings before listing units and warning when there are two or more. That list duplicates knowledge the link table already holds. It is also why the CLI reaches into sim/Links.h. I am moving the table to link/LinkTable.h, where each backend registers its row. Whether a link takes the first unit becomes the table's answer through LinkTakesFirstUnit. The warning then follows any row that opens the first chip found.

The sim row registers itself through RegisterSimLinks, called at start by each program. A static initialiser in a static library could be dropped by the linker. Every includer of sim/Links.h switches to the new header, or to link/Backends.h. Literal "auto" and "none" settings become AutoLinkSetting() and NoUnitLinkSetting(). A test should pin the current behaviour. A bare auto, ftdi, d2xx or tty:auto link warns only when two or more units are listed. A link that names a serial, names a fixed port, or is sim never warns.